The demo-mode setting is stored as a number and compared against 0.0f or 1.0f, but it only ever means on or off. The same is true of the report-shown flag in the run state, and the print colour mode is compared against a bare 0. Tests and readers have to decode these magic values. The run-state fields should have types that match what they mean. The shared bus check and demo toggle should take and report a true/false demo state, so callers and tests can assert it directly.

Today the bus-check fixture holds `demoMode` as a float starting at 0. The test expects it to land on 0.0f when the card passes and 1.0f when it falls back to demo. The demo-routine test sets it to 1 before calling `CheckCardBus` and `ToggleDemoRoutine`. The controller tests compare `run.DemoMode` and `run.ReportShown` against integer or float literals in the same way. Nothing ever stores a value other than the two states, so the float only invites sloppy comparisons and hides intent.

I'm making the demo-mode state a bool throughout: the run-state field, and whatever reference `Demo()` hands to the shared check and toggle code. The fixture member becomes `bool demoMode = false`. Assertions become `EXPECT_EQ(demoMode, !tc.passes)` and `EXPECT_TRUE` after the second toggle. That is simpler than keeping the float and wrapping comparisons in helpers. `ReportShown` gets the same treatment in the run state. `PrintColorMode` is compared against `PrintColor::kNotChosen` where a bare 0 stood.

The behaviour must stay identical. The check still reads channel 4 at base address 25088, and `word` should still be 0x5A. Failure still ticks `kDemoItem` and zeroes the drives once. In demo mode the check does nothing, whatever the item's mark shows. The second toggle always ends ticked, whether it turns demo on or the card fails again. Every product's tests (sine, random, shock) need their literal comparisons updated, and anything that serialises or reads `DemoMode` as a number probably needs a look too. Separately, `AskBaseAddress` now takes the dialog title from the caller instead of hard-coding it. The shock setup test should pin that its base-address prompt still carries " JWQ System Setup".